The replay tests are longer than the guarantees they protect. Two near-identical helpers split a log into lines. A commented walk script spreads over many lines. The error-reporting test runs a table of cases through one loop, with an assertion that says something different for each row. The test suite is being trimmed across the input tests, and this file should follow. The wanted outcome is a shorter, more direct file that still checks the important things. A replay and its recording must give the same inputs and the same untimed log on every run. Bad replay and recording files must be reported, and the game must go on.

Today the file has two helpers. `untimed` drops the first nine characters of each log line longer than nine characters, which is the "hh:mm:ss " prefix. `inputs` calls `untimed` again and keeps only the "Probe: step " lines that are not " rand " lines, cut from where "Probe: step " starts. Both walk the log line by line with the same loop. I want one helper, `untimed(log, inputs = false)`. Without the flag it strips the prefix. With the flag it keeps only the probe input lines, cut at "Probe: step ". The input filter never needed the prefix removed, because it cuts at the match anyway, so one pass over the raw lines does both jobs. The default argument means existing plain calls such as `untimed(again)` keep working unchanged.

In the first test, the script is written with a header comment and a trailing "# drag nothing" comment. Those comments exercise the parser, not replay, and the script-parsing tests are the better home for that. I'll write the same events compactly: hold D over steps 2-4, a move at step 3, hold LEFT over steps 5-6, F11 pressed at 7 and released at 8, end at 12. The expected input lines do not change. I'll also drop the separate check that "safety stop" is absent. The count of 13 " rand " lines already shows that the loop's last iteration was the end step, so I'll fold that into the comment above the count. The assertions that stay are the "Replay finished at step 12" line, the exact input sequence, identical inputs from the recording, and identical untimed logs across two runs of the recording. Those carry the determinism guarantee.

The error test currently builds a struct table of three rows (bad, missing, good plus unwritable) and loops over it. It checks the full "InputManager::startUp(): Error! ..." text, the input lines, and whether a safety stop appeared, tying that to an empty key list. The loop hides which row failed, and the boolean comparison is hard to read. I'll unroll it into two plain runs. The first is the bad file: its message names line 3 and the unknown key 'FOO', there are no input lines, and "Probe: safety stop" is present. The second is the good script with an unwritable recording path: it gives the "Cannot write recording file ... (No such file or directory). Not recording." message, and the only input is "Probe: step 0 key pressed Q". I'll match from "startUp(): Error!" onward. That is still specific enough and is less tied to the class-name prefix.

This does give up some coverage. The missing-file message and the absence of a safety stop in the unwritable run are no longer checked. The cannot-open message is a simple branch, and a dropped run means one less engine start in a slow test. I think that trade fits the trimming going on elsewhere, but it is a deliberate choice, not a free one.

One edge case: in inputs mode, a line is matched by "Probe: step " anywhere in it and excluded if it contains " rand ". That matches the old behaviour, so the expected lists stay valid. In the bad-file case the "# fine so far" comment and the valid line 1 come before the failure, so the test still pins that an error on line 3 drops the whole script, not just the bad line.

I'll write both file setups in one ASSERT_TRUE joined with &&, and reuse one `log` string for the two runs. The input-line expectations stream the log on failure, so diagnosis stays easy. Nothing outside this file should need to change for it.